Each tuner read variant on the bus is its own named method today: an STV6110 read, an STV6120 read, a read through a given demodulator, and an STB6100 twelve-register block read. The tuner access layer has to pick one of these per path, and every bus wrapper has to override all of them. I want a single register read and a single block read that are told how the repeater is opened and closed. The tuner access layer should also expose the STB6100 block read. Its calibration poll should let a caller choose whether the wait comes before or after each read. This matters because some chips need the read to happen before the first wait.

Right now `TunerAccess::readReg` switches on `Path` and calls one of three bus methods: `ReadSTV6110Register` with the demod address, `ReadSTV6120Register`, or `ReadTunerRegisterVia` with the demod address. If nothing matches, it returns false. The bus interface carries one method per repeater recipe, so the tester-side wrapper overrides each of them just to clear a bit and adjust the STV6110 open byte. I'll turn the recipe into a value, `RepeaterRead`, built by `tunerbus` helpers. Then the bus needs only `ReadTunerRegister(route, …)` and `ReadTunerBlock(route, …, count)`.

Inside `TunerAccess` I'll put the path-to-recipe mapping in a `route(Path)` helper. I'll send `Path::Via` and anything unexpected to `ReadVia(demod_.DemodAddress)` rather than returning false. That means an out-of-range path now reads via the demod instead of failing, which seems acceptable. `readReg` becomes one call. A new `readBlock` wraps `Stb6100Block()` with a fixed 12-byte array, so callers keep the twelve-register contract. Because the wrapper now sees a value, its STV6110 special case has to compare recipes. The simulation tests and every other bus implementation need to move to the new calls, and those other implementations still need a look.

For `pollClear` I'll add a `PollOrder`. With `WaitFirst` the loop keeps its current wait-then-read behaviour. With `ReadFirst` it reads first and waits afterwards, and still breaks once the mask bits clear. Either way it stops after `kCalibrationReads` reads, and any failed wait or read returns false. Existing callers have to pass an order. Tests should check that `ReadFirst` issues the first read before any wait, and that a failed wait after a read returns false.